The randomized recovery fault test picks when to inject a fault from a fixed range of 0 to 40 commands, whatever the size of the generated image. Small images send fewer commands than that, so many faults never trigger and those runs test nothing. The fault point should fall within the commands a recovery actually sends, so most runs exercise a fault.

Right now randomFault draws faults.faultAfter uniformly from 0 to 40 no matter what image main generated with randomImage. How many command lines a recovery sends depends on the blocks. There is a fixed part: the fingerprint's N, then unlock, prepare, erase and echo off, then echo on and go. On top of that, each piece of at most 4096 bytes costs a write, a prepare and a copy. When the real total is below 40, any draw past the end lands on a command that never gets sent, and the fault never happens.

I'll give randomFault a commands parameter and draw from 0 to commands. Main works that total out from blocks before calling randomFault, as 7 plus 3 times the 4096-byte pieces of each block's image, rounding up. The fault is drawn after the image, so the blocks are already known. A value equal to commands may still not engage, which fits the "most faults" aim. The count is an estimate, and I still need to check it against what BirdWriter really sends.